This file does not build on toolchains whose standard library lacks the C++20 constrained algorithms (the std::ranges versions of transform, all_of, sort, find and count_if). We still want to support those compilers and library versions for the DOS file emulation. The code should compile there with exactly the same behavior as today: the same upper-casing, the same DOS 8.3 name check, the same directory listing order by host name, the same choice of free handle slot, the same lookup of names from the last search, and the same open-file count.

Right now the file calls the std::ranges algorithms in six places. UpperCase runs ranges::transform over the string in place. IsDosName applies ranges::all_of to the stem and the extension. ReadDirectoryView sorts entries with ranges::sort, projecting on &DirectoryEntry::host_name. DosFiles::Open uses ranges::find twice: once with a projection on &OpenFile::fd to find a slot whose fd is -1, and once with a projection on &DirectoryEntry::dos_name to find the requested name in search_view_. OpenCount calls ranges::count_if. Older standard libraries lack these, so the whole file fails to compile even though the logic needs nothing beyond ordinary iterator algorithms.

I'll keep the rest of the code as it is and use the classic algorithms with explicit begin/end iterators. Plain transform and all_of map over directly. The projections are the only part that needs care. The sort becomes std::sort with a lambda comparing host_name with operator<, which is the same ordering the projection with the default std::ranges::less gives. Neither version is stable, so ties behave no differently than before. Each projected find becomes find_if with a lambda that tests the same member for equality: fd == -1 for the free slot, and dos_name against the upper-cased name for the listed entry. count_if returns the iterator difference type in both forms, and the existing static_cast to std::size_t still covers it. I'm not using a compatibility shim or a hand-written loop, because the classic algorithms already express everything here and read just as plainly.

Other C++20 features remain in use, for example std::string::starts_with in ReadDirectoryView. So this is about the library's ranges support, not about dropping C++20 itself. Whether the starts_with use and anything else builds on the target toolchain still needs checking there. <algorithm> must stay included, and any include of <ranges> that is now unused can probably go. Other files in the project may also use std::ranges algorithms and would need the same treatment. I should search for them rather than assume this is the only one.

Tests should check that behavior is unchanged. UpperCase should upper-case every character. IsDosName should accept and reject the same names, including an empty extension after a dot and stems longer than 8 characters. The directory view should come back sorted by host name before DOS names are given. Open should take the first free slot, fail when none is free, and prefer an entry already in search_view_. OpenCount should count only descriptors that are >= 0. The main check is that the file compiles cleanly on the toolchain that currently rejects it.